User passwords sit in the USUARIO table exactly as they were typed, so anyone who can read the general database sees every password. Passwords should be stored only as a hash: the demo admin account, new users and changed passwords alike. Logging in must keep behaving as before (names and passwords compared as typed, letter case matters, trailing blanks do not), and users whose password is still stored as typed must still get in. Their stored password should then be replaced by its hash.

Right now btnAceptarClick opens a ds::RecordSet on m_general with a SELECT of CODIGO from USUARIO where NOMBRE and CONTRASENA both equal what was typed. The database does the matching, and the CHAR(10) padding is why trailing blanks never mattered. Once CONTRASENA holds a hash, that equality can no longer work, since the typed text never equals the stored value. The row has to be found by name alone and the password checked in code against what is stored.

I could build that lookup inside the login form. But the tests also need to check that "admin"/"admin" gets in on a fresh general database, and the users data module and demo data need the same hashing. So the lookup and check belong in one shared database helper, something like db::entrarUsuario returning std::optional<int>. The form keeps only its UI job: an empty result shows lblError, clears the password and focuses the name, and a value becomes CodigoUsuario before accept(). An fb::Error still goes to ui::showError. The RecordSet include then goes away here.

Edge cases belong in the helper. A row whose password is still stored as typed must still be accepted and then rewritten as its hash. Trailing blanks must stay irrelevant now that CHAR padding no longer handles them. Letter case must still count. kLargoCampos stays 10, but its comment has to change, because only NOMBRE is still CHAR(10). The column itself widens to hold a hash, and the users module hashes on post. Tests should cover the admin login returning 1, the stored value being a hash, and a wrong password giving no user. A legacy plain-text row should log in and come out hashed.